When a record is saved inside a database transaction that is later rolled back, the record in memory keeps the new ID, stamps and "clean" values. A retry, a Revert or the conflict check then works from a state the database never held. Such a save should be undoable in memory, and the program should hear of it only after commit.

Today `Save` writes the row and overwrites the record's values, its clean copy and the loaded `UpdatedDT`/`UP_Staff_ID` stamp. Unless `silent` is set, it then calls the sink or `db().TableChanged` right away. A caller that groups several saves in one transaction has no way back after a rollback. It could reload from the database, but a new record has no row to reload, and the user's unsaved edits would be lost. So I want a snapshot taken before the save: `m_values`, `m_clean`, `m_modified` and both loaded stamps, restored verbatim on rollback. I also want to pull the announcement out into a public `Announce(kind)` so a `silent` save can be announced once the commit succeeds. `Save` itself will use the same code path.

The rollback undo depends on the stamps being reliable. Stamps are normalised to whole seconds, so two saves within one second carry equal stamps, and `StoredStampDiffers` cannot tell them apart. Stamps should therefore keep their milliseconds in `normalise`, in parameter text and in SQL literals, and they need to read back from ".fff" fractions. Tests should pin down three things. First, that restoring after a rolled-back save brings back the ID-less values, the clean values and the stamps. Second, that `Announce` reaches the sink with the given kind. Third, that datetime literals keep their milliseconds on both engines.